The tallowmere host tool can only run the stats commands today. Users also need commands that work with game products, from the same program. Some of those commands belong under the existing stats command group, so both sets have to be available from one command line.

Right now main builds a CLI::App, adds the library directory option, and calls RegisterStatsCommands with the app and the shared HostContext, discarding whatever it returns. After that it parses argv inside a try block. Nothing product-related is wired in.

I want the product commands in their own header and registration function rather than added into the stats registration. That keeps each area separate. Part of the product command set probably belongs under the stats subcommand, so the registration needs a handle to it. The simplest way is for RegisterStatsCommands to return its CLI::App* subcommand. Main then passes that pointer, the root app and the context to RegisterProductCommands. The stats function's signature and its header must change to match, and I should check any other callers. Registration has to come before app.parse. A test should confirm that both the top-level and stats-nested product commands parse, and that the existing stats commands still work.